The fuzz helper that snapshots a folder tree is slow: walked through JUCE, it takes about a third of the zip target's time, and it runs several times per input. Its snapshot should also record folders, hidden entries and symbolic links without following them, and let callers read a file's size back.

Today hashTree maps each path below a folder to a hash of the file's bytes with its size, and records a symbolic link as its target's text. It works through JUCE's file classes. That is costly when the walk runs before and after every install and again for each own folder. It also means the judge leans on the library it is checking. Empty folders probably leave no trace, so a created or deleted folder can go unnoticed.

I will document the new contract in the header. Keys are relative paths joined with "/". Values are "folder", "link -> target" (not followed), or a hash followed by ":size", with hidden entries included. Under that contract the fuzz target can take one snapshot and derive the own-folder view from it. I am also declaring sizeInHash, which parses the size after the colon and gives 0 for folders and links. Callers can then bound sizes without reopening files. I still need to decide what it returns for "unreadable" entries, probably 0. Tests should pin down that links are never followed, that empty and dot-named entries appear, and that the size parses back correctly.